The port settings block prints each special character (XON, XOFF, EOF and so on) as a raw byte. These are usually control characters such as DC3 or Ctrl-Z, so the report gets invisible or line-breaking bytes. Control characters should appear in readable caret form (^S, ^Z), and zero should show nothing.

Right now WritePortSettingsBlock formats the five special characters with %c. A typical XOFF of 0x13 or EOF of 0x1A goes into the report line as the raw control byte. A tab there would add a column, and a line feed would break the line. A zero already ends the string, so an unset XON shows an empty value, and the existing test expects exactly that. I'll add a small helper in the anonymous namespace that writes bytes 1 through 31 as '^' followed by '@' + u, copies any other byte as it is, and leaves zero empty. I prefer this to stripping the bytes or using a generic cleaner, because caret form keeps the value readable, matches how the terminal shows it, and is one fixed-size char[3] buffer.

The existing ValuesWithoutTextShowTheirNumber test should set xoffChar to 0x13 and eofChar to 0x1A. It should then check that line 20 reads "^S" and line 22 reads "^Z", and that line 19 still ends right after the \003 marker for the zero XON.